Some of the pad tests do not reliably prove what their names claim. The wobbling-stick test judges the menu highlight from screen pictures at a moment when the game may not have finished reacting, so it can pass or fail by timing. The focus test sends Start twice while another window has the focus, so the two presses can cancel each other and hide a real leak. The keyboard-versus-pad racket test only checks one order of pushes. I want these tests to give a firm, timing-independent verdict on the behaviour they describe, and the helper's comment to say what it guarantees.

Today `settle_pad` sends a meaningless X button change and waits until the game has taken every pad command and read the pad once more, on the assumption that whatever those commands did is then drawn. That does not hold for a paused match. There a frame is only drawn between two reads of the pad, so one extra read does not guarantee the effect is on screen. The helper's contract needs to be "read twice more", and its comment should say why. I still need to check that its body really waits for that second read.

In `AWobblingStickMovesTheHighlightOnce`, ten small wobbles around a quarter of the stick's travel are followed by `settle_pad`, `wait_for_highlight(main_menu_y(1))`, and a Down press expected to land on entry 2. The weak point is the highlight wait. If the stick wrongly moved twice, the highlight could pass through entry 1 on its way, the wait could succeed at that instant, and the Down check would then fail, landing past entry 2. Or it could race in some other way. Reading the outcome from pictures depends on frame timing. I would rather make the game tell me which entry was chosen. So after the wobbles I centre the stick, press A, call `pad->wait_applied()`, and expect the log line "Game type : Human vs Human", which belongs to the second entry. I then wait for the menu to go, escape back to the main menu with the highlight on entry 1, and quit. The log line is an exact verdict: one move selects that game type and any other count selects something else. The existing failure message still fits, so I keep it.

In `NothingWhileAnotherWindowHasTheFocus`, after the desktop takes the focus and the match shows paused, the test presses Start, B, pushes the stick fully up, and presses Start again. Two Starts are a weak probe. If the game wrongly acted on both, it could toggle the pause and toggle it back, and the paused picture would look the same. With a single Start, any leak of pad input into the unfocused game would leave a visible difference. So the first Start goes and the rest stays as it is.

The racket test claims the newest push wins until it is let go, for the keyboard as for the pad. At present the keyboard's Down is held first and the pad's Up is pushed over it. That checks the pad overriding the keyboard, and the keyboard's hold surviving the pad's release. I am turning the order round. The pad's Up is held first and must take the racket above the middle by `TRAVEL` rows. The keyboard's Down is then pushed last and must take it below. When the keyboard lets go, the still-held pad Up must bring the racket back above. The pad button is released just before Escape. The failure messages and the comment above the test change to match the new order.

One edge case is that the pad's release now happens without any check on the picture, right before leaving the match. That is fine, because the menu check on Escape is what follows. The `above` and `below` predicates and `MIDDLE_ROW` stay as they are.

What the tests should pin down in the end: a wobble counts as exactly one move, proven by the game type logged after A; a single Start while unfocused changes nothing; and either device's newer push overrides the other's held one, with the older hold taking over again on release.